Path is moving to hand out its points and types as read-only views instead of vectors, so the shape and record tests no longer build where they compare those directly with EXPECT_EQ. The tests should keep checking paths element by element and still print both sides when a check fails.

The polygon test checks a finished path with EXPECT_EQ(polygon.GetPath().Types(), c.types). That works only while Types() returns a const vector reference. Once it returns a std::span, probably std::span<const uint8_t>, there is no operator== between a span and a vector, or between two spans, so the comparison stops compiling. The same happens in the rectangle, freehand, line, text and image tests. Places that bind const std::vector<PointF>& to Points() need to become std::span<const PointF> instead.

I could write EXPECT_TRUE(std::ranges::equal(...)), but then a failure only reports false and hides the contents. I'd rather add a small support/Listed.h helper that copies a span into a std::vector, so EXPECT_EQ keeps gtest's element-by-element printing. Both sides get wrapped when two paths are compared. The copy costs nothing that matters in tests. The helper should keep element order and turn an empty view into an empty vector.